Reading a long list of single-precision values with list-directed input is slow. Each value goes through the general character-by-character scanner, even though almost every value in a component file is a plain signed decimal number with blanks or commas around it. Bulk reads of sample groups should be much faster. The values read, the stream position, the list state and the error reports must stay exactly as they are today.

Today l_read builds a UnitSource and hands all count items to detail::read_items. That scanner pulls one character at a time through getc/ungetc, so it pays per-character overhead even for plain numbers. Most items are just an optional sign, digits with at most one point, and a separator. I can read those straight from the unit's buffer between in_pos and in_len. So l_read loops. It calls a buffer scanner, scan_plain_items, that reads as many plain items as it can, advances in_pos, and stops at anything it does not handle: a null, a repeat count, an exponent, a slash, a statement not at a fresh item, or text beyond the last line end in the buffer. For that one item I fall back to read_items with a count of 1 and then try the fast path again.

kExact10 moves from this file's anonymous namespace into the shared header so the inline scanner can use it too. The key invariant is that the items, the ListState and p end up exactly as read_items would leave them. Tests should compare the two paths over mixed input: CR LF line ends, trailing commas, values split across a refill, 19-digit mantissas, and nulls or repeats in the middle of a list.